The one-shot timers are addressed by bare integers today: SetTimerEnabled takes 2 or 3 and silently ignores anything else, the Qt and headless platforms each map those numbers onto arrays in their own way, and the Qt window exposes one getter per timer. A wrong number compiles and does nothing. The timers should be named in the platform interface, so a caller can only ask for one that exists, and the tests should address them the same way.

Right now TQtPlatform keeps a QTimer* Timers[2] and maps timer numbers to slots by subtracting 2. THeadlessPlatform indexes TimerOn and TimerSince directly by 2 or 3, and both guard against out-of-range values with an early return. TMainForm calls SetTimerEnabled(2, …) and SetTimerEnabled(3, …). The 25 ms frame step and the 3000 ms one-shot delay are hard-coded in several places. The magic numbers and the silent rejection are the root of the problem.

I will put a scoped enum for the one-shot timers in the platform header, along with a count constant and named interval constants. SetTimerEnabled then takes the enum. The headless and Qt platforms cast it to size_t to index a fixed array, and the range checks go away because the type already prevents bad values. I would rather have one Timer(enum) accessor than keep Timer2()/Timer3() and add more getters. That accessor also lets the constructor set object names and connect timeouts by name. The interface comments should also say who calls each method and when.

This test file has to move to the new accessor and enum. TimersAndStartUp still checks that both one-shot timers are single-shot, inactive and 3000 ms. OneShotTimersFollowTheGame checks that enabling and disabling Timer2 toggles isActive. It also checks that a Timer2 shortened to 1 ms, once enabled, runs the game's handler so that LevelNo advances. These keep pinning down that the enum value actually reaches the right QTimer. The headless platform still needs a look so I can confirm that its arrays, probably sized for index 3 today, shrink to the count.